When the disk fills up while a picture is being saved to Pictures, the save is reported as done. It leaves behind a cut-off "photo-0001.png" of 24,576 bytes with no end chunk, and that file is listed among the saved pictures. A full disk should behave like the other failures, an empty picture or an unwritable folder. The completion should get an error, no file or fragment should be left in the folder, and once there is room again the same picture should be saved whole under the number it would have had.

Today a picture's PNG bytes go straight to their final path in the Pictures folder. When the file size runs out part way, whatever was written stays on disk under the real name. Nothing notices that the write fell short, so the completion is called without an error. That fragment then counts as a saved picture, and later saves number on after it. The header comment of these tests already promises that an empty picture or an unwritable folder saves nothing, and a full disk belongs on that list.

The cause sits below the photo library, in how a PNG is written to a file. I want the write to go to a temporary file next to the target and be renamed into place only once every byte is down. If any write fails, the temporary file is removed and the call reports failure. FileManager::writeAtomically already does this for other data. The Image test for this change pins the same behaviour for Image::writePNG: an earlier file keeps its contents after a failed write, and no "kept.png."-prefixed leftover stays in the folder. The photo library then probably only needs to hand that failure to its completion as an error string. I still need to check how saveImage reports a failed write now.

An alternative would be to keep writing in place, check the result, and delete the fragment afterwards. I prefer the rename. With it, no reader ever sees a half-written picture under its real name, and an existing file at the path is never damaged.

There are edge cases. The temporary name must never look like a numbered picture, or the numbering could pick it up. Since it gets removed on failure, savedPictures and the raw directory listing both stay empty. After the failure, the next save must start again at photo-0001.png, not skip a number. The completion still arrives later on the main queue, so the test has to run the main loop until idle before looking at the error.

For the test, I need a picture whose PNG cannot fall under the limit however it is compressed. A 128 × 128 field of colours from a simple linear congruential generator gives about 50 kB, and the test asserts that pngData is over 40,000 bytes before relying on it. A scoped FileSizeLimit of 24,576 bytes stands in for the full disk, and the test checks that it is active so it cannot pass without any limit in force. The test asserts three things: an error is reported, savedPictures is empty, and the Pictures directory is empty. Then, with no limit, the test saves the same picture again. It expects exactly one file, photo-0001.png, that reads back 128 pixels wide.